The screenshot run that produces the committed pictures for the documentation does not yet show the new results window. Every reaction's fit can now be listed in one table, and a picture of it is wanted, ranked with the worst fits first, the way a user gets it by clicking the error column once. The chart picture is also too small now that the chart carries a relative-error curve on a second axis, so it needs more room. As before, taking the pictures must leave no file beside the input data.

Today takeScreenshots handles the search dialog specially, and any other dialog that opens is resized to chartSize and saved as chart.png. When thermo data is present and the temporary work folder is valid, it points WorkFolder into that folder, selects the first reaction and clicks CMD3, which yields only the single-reaction chart. Nothing ever opens a results dialog, so no picture of it exists. Also, at 640 by 460 the chart, which now has the computed points, the fitted line and an error series on a right-hand axis, is cramped.

Inside the visit callback I add a branch that checks for ResultsDialog with qobject_cast, before the chart fallback. Otherwise the results dialog would be saved over chart.png. The branch resizes the dialog to a new resultsSize, sorts its table by ResultsModel::LargestErrorColumn in descending order, saves results.png and returns. Sorting through the view rather than in the model keeps this the same as one click on the header. To get results at all, I run reverseAllWorker(session, ClosingBox::Shown) from the BatchReversal command before CMD3. That skips the question a user would be asked, and I still need to confirm that Shown gives the closing box the visitor expects. After the batch I select reaction 0 again, because the batch probably moves the selection, and the tabs picture should show the first reaction. The WorkFolder comment now says no file at all is left beside the inputs, since the batch may write more than temp.txt. I enlarge chartSize to 860 by 500.

A test should check that an unattended run with thermo data saves results.png sorted by the largest error, descending, and still saves chart.png at the first reaction.